The loudness dialog addresses every processor parameter by bare group and index numbers such as {14, 10} or {4, 39}. It also carries its own knowledge of where the low-pass enhancer filter sits in filter memory, and of the fact that the microphone max-bass switch has to be written on both microphone channels. That knowledge is duplicated and easy to get wrong. The dialog should use the project's named parameter keys and shared behaviour for these features. What it sends to the processor must stay exactly as it is today.

Right now the dialog spells out each parameter as a raw pair. The six feature-EQ sliders build {14, i}. The four exciter sliders build {14, 6 + i}. The EQ and exciter check boxes are {14, 10} and {14, 11}. Auto-sub uses {1, 12} and {1, 13}, auto-level uses {4, 14} and {4, 15}, and the low-pass enhancer delay and gain are {4, 39} and {4, 40}. The max-bass level cell is {1, 44}. On top of that, a local LpfFrequency reads two big-endian bytes from the filter memory at EqBandOffset(kLpfBank, kLpfRecord) + 2. The write side sends a low-pass band through SendEqBand with its own copies of the bank, record, type and Q constants. The max-bass check box writes {1, 43} and then {1, 70}, with a comment explaining that both microphone channels move together. None of this is wrong today, but the meaning lives only in numbers and comments.

My plan is to replace each pair with its named key from the key namespace. The check-box table gets key::kFeatureEqOn, kExciterOn, kAutoSubOn, kAutoLevelOff, and MicChannel(0).maxBassOff. The delay, gain and auto-sub level use their own keys. kAutoLevel and kMaxBassCell become aliases of key::kAutoLevel and MicChannel(0).maxBassFilter. The EQ and exciter loops index kFeatureEqKeys and kExciterKeys instead of doing offset arithmetic. I still need to confirm where those two arrays come from and that their order matches the old index order, frequency first and then gain, alternating. The format strings rely on that alternation with i % 2.

The low-pass enhancer and the mic max-bass toggle deserve shared functions rather than cleaned-up local code. The dynamics code that owns SetMaxBass already works with these filters. Reading and writing the enhancer frequency there, and looping over both mic channels in one place, means the next dialog that touches them can't forget the second channel. So the dialog calls LowPassEnhancerFrequency, WriteLowPassEnhancerFrequency and SetMicMaxBassOn, and the local constants and helper go away. I must check that the moved bank, record, type and Q keep the values the dialog used: bank 6, record 10, low-pass type 2 and Q 0.707.

While converting that file, I also want to fix how SetMaxBass keeps its ramp steps from being merged. Today it flips the shared ctx.coalesceWrites flag off and back on around the sequence. Any other write queued in that window probably loses coalescing too. If the flag were ever left false, every later write would stop coalescing. Instead, each ramp write carries Coalescing::Never through WriteRawWords, WriteRawParameter, SendParamWrite and SendPacket down to Route. Route coalesces only when the write allows it and the global flag is set. The other parameters default to Allowed, so existing callers behave as before. The ramp keeps its step order, which differs depending on whether the level rises.

Several behaviours must carry over unchanged. The inverted check boxes still write 0 when checked for auto-level-off and max-bass-off. The max-bass cell is still negated for display. The exciter range check (ids 1059 to 1062) bounds the array index to 0..3, and the find over kEq bounds the EQ index to 0..5.

A test should confirm that each named key resolves to the old pair, for example MicChannel(0).maxBassOff to {1, 43} and MicChannel(1).maxBassOff to {1, 70}. It should check that toggling 1045 still writes both channels. It should show that the enhancer frequency round-trips through the same filter-memory bytes. It should also show that ramp packets are queued without coalescing while an unrelated write made at the same time still coalesces.